The JSON copy tests are harder to read and maintain than they need to be. The file keeps its own helper for fetching node text and drives the allocation-failure hooks by hand. It also wraps jx_copy_json in awkward lambdas and passes a `strict` flag that every caller sets to true. Test names such as "ValueAndKey" and "PrettyAndMinified" do not say what is checked. I want the tests simplified to use the shared test utilities, with names that describe the behaviour under test. What they check should stay the same: every failed copy gives null with length 0, and copies round-trip strictly.

Right now `json()` picks between two captureless lambdas with `pretty ? +[]... : +[]...`. The only reason for that is to bend jx_copy_json into the three-argument signature that `copied()` expects. It is clever and hard to read. Calling jx_copy_json directly with `pretty` is shorter and more honest. I can still check that the buffer is non-null and NUL-terminated at `len`, and free it. Starting `len` at 99, as the other tests do, makes it clear the call has to overwrite it.

The file also defines a local `text()` helper. It sizes a buffer by calling the getter with a null buffer, then fills it. The shared test utilities probably offer, or should offer, an equivalent under jxtest, so I'll use `jxtest::node_text` through a using-declaration and drop the local copy. That file needs checking, because node_text has to take the same getter signature that jx_key_text and jx_val_text have here. In the same spirit, `jxtest::Doc` looks like it can be built straight from text with strict and lines flags; the corpus tests already call it as `Doc(text, true)`. So `jxtest::parse` can go from the remaining call sites.

Every caller of `expect_round_trip` passes `strict = true`: the nesting test, the random lenient documents, the corpus files and the conformance files. The parameter is dead flexibility. I'll remove it and re-parse strictly every time. That is also the property these tests claim, since the lenient input copies out as strict JSON. I'll rewrite the comment to match.

The memory test is the main one to rework. It currently loops over four modes that combine pretty and persistent. For each mode it steps `n` from 1 until no failure happens, with an ASSERT_LT(n, 100) guard. It calls `jx__alloc_fail_at` and `jx__alloc_failed` from "alloc.h" directly. I'd rather have a shared helper, `jxtest::each_failure`, that drives the n/persistent iteration. Its callback returns whether the failure actually fired. Alongside it go `fail_at` and `disarm`, where `disarm` reports whether a failure happened and turns the hook off. I still need to confirm those exist in the shared test code, or add them there. Once they are in place, this file no longer includes "alloc.h". The outer loop shrinks to pretty only, because persistence becomes the helper's job. The per-step expectations stay as they are. A failed copy must give a null pointer with length 0. A copy that did not fail must equal the reference output exactly, so a partial or truncated result can't pass. The jx_copy_value and jx_copy_key cases keep a persistent failure at allocation 1. I'll call fail_at just before the copy, after setting `len`, so nothing else allocates in between.

There are edge cases to keep. In the failure loop, `disarm` must run before any EXPECT that might allocate, so the gtest machinery is never hit by an injected failure. The helper must stop once an injection point passes with no failure. It should also keep some bound like the old 100 so a bug cannot loop forever. That bound belongs in the shared helper.

I'll also rename a few tests so a failure says what broke. "PrettyAndMinified" becomes a name about indenting by two spaces and dropping spaces and comments. "ValueAndKey" becomes one saying values are decoded and element keys are indices. The tests should still pin down the same behaviour as before: exact pretty and minified layout, jx_json_size agreeing with the copied length, strict node-by-node round trips, and null with zero length on every injected failure.